The folder walk and the hasher cannot handle files deeper than PATH_MAX. The test helper for deep folder chains only proves that such a folder "cannot be listed". We need tests showing these files are found, named with their whole path and hashed. That needs a helper that can put files in every level of the chain.

Today the deep-chain test helper builds nested folders whose innermost full paths exceed what one system call accepts. It offers FirstUnlistable, which treats such a folder as something nobody, even root, can list. That framing fits a walker that gives up on those folders. It does not fit a walker that goes from folder to folder and should reach them. The real limit is PATH_MAX for one call, not listability. So I am renaming the accessor to FirstBeyondPathMax and rewriting the header comment to match.

The tests also need files at each level. I am adding WriteInEveryFolder(name, bytes), which returns full paths with the outermost first. That order lets a walk test compare the walk's order directly, and it needs std::vector. Plain std::ofstream on those paths would fail past PATH_MAX, so writing probably has to go through folder handles, as the removal already does. For the same reason the destructor must now delete those files before removing each folder. Callers of FirstUnlistable still need a look and must be updated. Tests should pin down that all 45 files come back, the deepest with a path over twice PATH_MAX, that none raise errors, and that each hashes correctly.